Latitude, longitude and altitude are read from the simulator as two 32-bit halves. When the low half's top bit is set, the decoded value comes out one whole unit too low. For altitude that means a full metre. An aircraft flying level just above a carrier deck, with a fractional metre above one half, reads as below the deck, so the catch check can miss or misjudge a trap. Each pair should decode as one signed 64-bit fixed-point number: the high half is the signed whole part and the low half is an unsigned fraction that only ever adds to it.

Today DecodeLatitude, DecodeLongitude and DecodeAltitude take both halves as std::int32_t and compute hi times the scale plus lo times the scale over FractionDivisorValue (2^32). Any low half of 0x80000000 or more therefore enters negative and subtracts instead of adding. The existing test even pins this down as intended: 0x80000000 with hi 30 decodes to 29.5, and the landing test carries a comment excusing an altitude that can show up to 1 m low. The simulator's encoding is hi × 2^32 + lo with lo unsigned, so that behaviour is simply wrong. Take a 19.2026 m deck with the aircraft 0.45 m above it. The true altitude is about 19.65, which has a fraction above one half, so it decodes near 18.65, below the deck.

The fix belongs in the types, not the arithmetic. I change the lo parameter to std::uint32_t in the declarations and definitions and leave the formulas alone. A uint32 converts to double exactly, so lo / 2^32 lands in [0, 1) with no casts or masking. I also reword the header comments so the pair layout is documented correctly: an unsigned fraction over a signed high half.

Callers have to stop peeking the low half as int32. Otherwise the value is already mangled before it reaches the decoder, or it passes through an implicit conversion that hides the intent. The landing test's arresting helper needs a u32 reader for LatitudeLo, LongitudeLo and AltitudeLo. Its "1 m low" caveat goes away, and a level-flight case just above the deck should show the catch now works. Production call sites reading these offsets probably need the same treatment and still need a look. The exchange test in this file should poke and read LatitudeLo as std::uint32_t too.

Negative high halves are the edge case to pin down. With hi -1 and lo 0x80000000 the result must be -0.5 units, not -1.5. For longitude, hi -2 with lo 0x40000000 gives -1.75, and hi 1 with lo 0xC0000000 gives 1.75. For altitude, 0x80000000 over 30 must give 30.5, and 0xB3333333 over 19 must give 19 plus that fraction over 2^32. The checks that already pass, such as lo 0 with a large hi and 0x40000000 with hi 30 giving 30.25, stay as they are.